When CSV is the source, the Browse dialog takes only one file. So a user with several CSV exports, such as customers and orders, has to run the whole wizard once per file to get them into one dump or database. The wanted behaviour is that the CSV open dialog accepts several files at once, and each chosen file becomes its own table. The source page should show the first file and say how many more were chosen. Choosing a single file again should drop the earlier extra files. Excel sources keep the single-file dialog.

Today SourcePage::cmdOpen_Click calls ShowOpenDialog for both source kinds and hands the single name to UseFile. CSV::Tables reads only FileName() through OpenTextTables. If that fails, it returns one placeholder table named after the file's base name, and reading that table rethrows the stored exception. Nothing on the page or in the source holds more than one path, so several tables can only come from one file. That is the whole limitation.

My plan keeps the first file as it is now. It stays in the path box, drives header and layout detection, and is still FileName(). The extra paths go to the source through SetMoreFileNames and into SourceSettings as moreFiles. Settings take part in equality, and the settings probably decide whether the next page has to be reread, so a new selection should count as a change. CSV::Tables then loops over the first file plus the rest, and a failure stays per file: a damaged file becomes its own failing table and the others still load. I route UseFile through a new UseFiles, so a single file, a dropped file and Browse all reset the extras the same way. cmbSource_Click clears them too. On the dialog side, QtDialogs::AskFileName becomes a thin wrapper over an AskFileNames that sets ExistingFiles when the request asks for multiple. I still need to check ShowOpenFilesDialog and the base Dialogs::AskFileNames fallback.

For edge cases: an empty answer (the user cancels) must give an empty path and no extras. The label reads "and 1 more file" for one extra and "and N more files" for more than one. The last-folder memory is taken from the first selected file. All files are read with the page's options, so headers are detected only from the first file. A gzipped CSV should still work, because OpenTextTables is called per file.

The end-to-end test should check several things. The request is flagged multiple. The box shows the first path and the label says "and 2 more files". The sheets page lists customers, orders and python_minimal, all checked. The dump has inserts for each of them. Then, after going back to the source page and choosing one file, the label is empty and only "orders" is listed. The scripted dialogs need a queue of multi-file answers so the test can drive this.